The CLI's JSON export always comes out in one layout, with no way to choose between a compact file for machines and an indented one that people can read. The JSON should be compact by default so scripts and pipelines get small output. Users who want to read or diff it should be able to ask for indentation with a `--pretty` option on `dorvane-cli export`. The help text should document both the default and the option.

The export command parses its arguments into an ExportOptions and hands that to the exporters. It takes --format, --eol, --delimiter, --wrap and the selection options, but nothing says anything about JSON layout. Alongside this I'm giving ExportOptions a prettyJson field that defaults to false, and ExportJson is meant to emit compact JSON unless that field is set. On the CLI side the new field just has to be reachable. I'll add a bare `--pretty` flag that takes no value and sets options.prettyJson. I'm choosing a plain switch over something like `--json-style compact|indented` because there are only two states and the default is the compact one. The flag doesn't check the format: with text or csv it is accepted and has no effect. That seems fine, and rejecting it there would make the order of --format matter.

The usage string has to change in two places. The synopsis line gains `[--pretty]`, and the json description now says the output is compact and that --pretty indents it. I'm splitting that description over a continuation line indented under "json:" so it stays within the help's width. A test should pin down the default: ExportJson with default options gives output with no newline. With prettyJson set, it should give indented lines. The JSON shape is changing at the same time, with numeric values, names, text and version 2, but that lives in the exporter, not in this parser.